When a settings path's symbolic links lead to a name that is not UTF-8 text, the followed name is turned into a juce::File that does not hold it whole, so the plug-in could read or write the wrong file. It should refuse such a name instead. It should save no settings and tell the user why, naming the settings file.

Today followLinksToWrite walks the path with PathWalk and, on success, hands the followed bytes straight to juce::File through stringOfBytes. If those bytes are not valid UTF-8, none of juce::File's own methods keeps the name whole. Later reads and writes could then land on a different file from the one the walk checked. So I check the followed bytes with isUtf8Text. If they fail, I return the empty file, set why to "leads to a name that is not UTF-8 text", clear refused, and set errno to EILSEQ. Callers already treat the empty file as "cannot follow", so this fits without a new return channel.

readSettingsXml today records a notice through keepLockRefusalNotice only when refused.isRefused(). It also needs to record one on EILSEQ. I must be sure nothing between the call and the check overwrites errno; that probably holds, but it needs a look. The header comment needs the new case. The notice text also has to fit a settings file as well as the lock, so takeMovedAsideNotices should tell the two apart by whether the path ends in "/.settings.lock". A test should give a link whose target is not UTF-8. It should check for an empty result, errno EILSEQ, a cleared refused, and the settings-file warning.